The permission prompts in onboarding name "macOS" and "Mac configurations", and the settings form's reset caption says "this Mac". Users on Linux read these texts too. The wording should refer to "your system" or "this computer" instead, so no user-facing text names the Mac.

This file holds the `permissionCases` table. Each entry pairs a `Permission` with a title, an explanatory paragraph and a settings address. The Accessibility paragraph says "macOS requires Accessibility permission", and the Screen Recording paragraph begins "Some Mac configurations". I'll change these to "Your system requires" and "Some computer configurations" and leave the titles and addresses as they are. `PermissionsGate` keeps its own copies of these paragraphs as `accessibilityParagraph` and `screenRecordingParagraph`, and this table is probably compared against them. Both need identical wording once the literals are joined, wherever each splits them, or the strings won't match.

The same rewording goes into the gate's constants and into `resetCaption` in the settings view ("on this computer"). The settings form now takes its permission rows' grant state and open action from `PermissionsGate`, so a test should scan every text, title and accessibility label and hint, both signed in and signed out, against a word-bounded regex for Mac, Macs, MacOS and macOS. The test should also confirm that the new reset caption is shown.